After a drive runs its own erase, the check that reads sampled blocks across it is meant to be a sample. On a small drive it is not. It takes one block in each of up to 1000 parts, and when the drive has fewer blocks than that, every block is read. The check becomes a full read of the drive, and a certificate calling it "sampled" overstates what it is. The sample should still take the first and last block and spread across the drive, but stay near a tenth of a small drive. Tests should pin where the samples fall.

Today the constructor of SampleCheck takes block 0 and then one block in each of `parts` subsections. It computes `parts` as the smaller of `subsections` and `blocks`, then adds the last block. On a drive with many times 1000 blocks this gives a real sample. Below 1000 blocks, `parts` equals `blocks`, so each span is one block and every block is taken. A 2 MiB drive in 4096-byte blocks has 512 blocks, and all 512 are marked and read back.

The fix is to bound `parts` by a tenth of the block count, `blocks / 10`, as well as by `subsections`. For drives under ten blocks that quotient is zero, so I raise it to at least 1 to keep one subsection and a non-zero span. That gives full 1000-part coverage exactly when a drive has at least `10 * kSubsections` blocks, and a proportionally smaller sample below that. I could instead drop the sample on small drives altogether, but the first and last block still carry meaning there. I also update the header comment on the constructor to say that fewer subsections are used on a small drive.

The edge cases go in the test. The drives are 64 MiB, 1 TiB, 2 MiB, ten blocks and one block. For the one-block drive, first and last are the same offset, so the offsets must still be unique and sorted. I need to confirm the constructor de-duplicates them. I build the check with fd -1, which probably works because the offsets are computed before any I/O. I still need to confirm that too.

The test pins several things. Offsets start at 0 and end at the last block. They are sorted, distinct, aligned to the block size and inside the drive. When the drive has at least ten times `kSubsections` blocks, there are at least that many samples and each of the 1000 spans gets one. For drives over 20 blocks, `sampledBytes()` stays within 11 % of the drive. That margin covers the tenth plus the two end blocks on the 2 MiB case: 53 of 512 blocks, just over 10 %.